The options window and the About box open as top-level windows with no parent, so that disabling the table does not disable them too. The window manager is never told which window owns them. They can therefore drop behind the table or lose track of it. They should stay above the table that opened them, and the tests should check that.

Today the options window and the About box are created without a parent widget. That is deliberate: the opener disables the table first, and a child of a disabled widget would be disabled with it. The cost is that the window manager sees two unrelated top-level windows, so nothing keeps the dialog above the table. The fix is to leave the widget parent alone and set only the native transient parent. I make sure both native windows exist and point the dialog's QWindow at the table's handle. That keeps the dialog stacked with the table without any disabled state passing down to it.

To check this, the tests need a real table window whose handle can be compared. Each test file currently has its own FakeTable, and the About one doesn't even record captions. I move one FakeTable, with a real window member, into a shared header both tests include. The tests keep asserting that parentWidget() is null, with a comment saying why, and additionally check that windowHandle()->transientParent() equals the fake table's window handle. The options test still expects the table to stay disabled, as the opener left it.